Once a request head has ended, the reader keeps the request line and the values of the headers it looks at (Host, Authorization, Origin, Content-Length) at full length while it waits for the body. The reported memory does not count them. A peer can send a head of nearly 64 KiB that announces a body and never sends it, and each such connection pins that text without the count showing it. The wanted result: a whole head keeps only a short, UTF-8-valid start of each text, the checks give the same answers as before, Content-Length is still read from its full value, and what the head keeps is counted in the reader's held memory.

Today `finish_head` takes the kept bytes and runs them through `utf8_lossy`, which builds a fresh decoded copy of the whole head. It passes that copy to `parse_request_head`. The parser copies the request line whole and copies each of the four looked-at header values whole into the `headers` map. Then `finish_head` looks up "content-length" and stores `content_length_` on the reader. `held()` counts only the blocks and the body. So after the head ends, the request line and the values stay in memory at whatever size the peer chose, up to the head limit, and the reported figure leaves them out.

The fix is to cap what the parsed head keeps of each text. The request line and every stored value keep at most their first MAX_KEPT_TEXT bytes. The cut backs off over continuation bytes so it never splits a character, which keeps the kept text valid UTF-8. The cap cannot change a check's answer: the texts the bridge sends are far shorter than the cap, and a longer text never matches anything the checks compare against. Content-Length is the exception, because a value of thousands of zeros followed by "2" must still read as 2. The parser therefore reads the length from the whole trimmed value into a new `content_length` field on `RequestHead`, and the reader uses that field instead of its own copy.

I also want to stop decoding the whole head up front. Decoding piece by piece is equivalent here. Splitting raw bytes on CR LF and at the first colon gives the same pieces as splitting the decoded text, because no UTF-8 sequence, well-formed or not, contains an ASCII byte. A small helper returns the bytes themselves when they are valid UTF-8 and otherwise decodes them lossily into a reused scratch string. I apply it to the request line, to each header name and to each value. The NUL checks still run on the raw line and raw name, which gives the same result since NUL is ASCII.

For accounting, `RequestHead` gains `held()`. It counts the heap part of the request line and, for each map entry, an estimated node size plus the heap part of the name and the value. A string's heap part is zero while it fits in the small-string buffer, detected by comparing its capacity with an empty string's capacity; otherwise it is capacity plus one. `RequestReader::held()` adds the head's figure. The header comment and the fuzz bound both need updating. The fuzz bound becomes the limit plus one read plus eight kept texts. The fuzzer should also check that every kept text stays within the cap and that `held()` is at least the sum of the kept sizes plus the body.

Edge cases to watch. A value made of leading blanks followed by a long run must be trimmed before the cut. Invalid bytes turn into three-byte U+FFFD, so a cut can land inside one, and the back-off has to handle that. When the text is at most the cap, it is kept unchanged.

A test should build near-64 KiB heads: a long request line, a long Authorization, Host after many blanks, Origin, a huge zero-padded Content-Length, and a request line full of invalid bytes. For each it should assert that the longest kept text starts as expected, is longer than the cap minus four and no longer than the cap, and is valid UTF-8. It should also assert that `held()` covers the kept texts while staying small, and that the two-byte body then completes and is counted.